UTF-8 validation today has only two paths: a sixteen-byte shuffle path and a portable path that goes one sequence at a time. Processors that can shuffle thirty-two bytes at once do not get that width. A 32-byte validation path is wanted, chosen automatically where the processor supports it. The tests must also be able to force each path in turn, so that the 16-byte path stays checked on machines that would otherwise always pick the wider one. Callers that pass only the text should keep today's behaviour: the widest way available.

Right now `is_valid` runs an SSSE3 shuffle routine, `is_valid_shuffle`, sixteen bytes a step, where the processor has it, and falls back otherwise. `is_valid_portable` gives the same answer a sequence at a time. The tests compare both against `valid_by_value`, which reads scalar values one step at a time. Adding a 32-byte step adds a third path. The plain `is_valid` call would then pick the widest path the machine runs, so on a capable machine the 16-byte path would never be exercised. So `is_valid` gains a `Validation` argument that caps the path. It defaults to `Shuffle32`, so existing callers are unchanged, and tests can lower it. I prefer this to exposing each routine as its own public function.

For the shared logic, I'm moving the three lookup tables out of the `_mm_setr_epi8` calls in the function into aligned 16-byte constant arrays at namespace scope, together with `kAbove` and `kCont`. Both widths can then load the same tables, presumably broadcasting them into each 128-bit lane for the wider step. The header include widens from tmmintrin to immintrin for the 256-bit intrinsics.

In the tests, both comparison loops now go over all three ways through a shared `kWays` array. Every disagreement is counted, not just whether either path differed. On a machine without the wider instructions, lowering the cap probably just falls through to what runs, which is still correct. The edge-byte test pads with runs of ASCII to place sequences inside and at the end of a step. I add a 29-byte pad so that sequences of up to four bytes straddle the end of a 32-byte step at more places than the existing 31-byte pad, which already reaches that boundary along with the 8- and 16-byte ones.